The range list model's rows reach QML and tests as loose QVariantMaps. Fields are looked up by string key: "id", "chapter", and "translation.subject". That is fragile and loses the difference between an absent text and an empty one. Each row should carry the typed Range itself, with its chapter and translation reachable directly. The tests should check that type rather than dig through map keys.

Today the test helper rowIds and the row test both read RangeListModel::RangeRole with toMap(). From that map they pull "id", the nested "chapter" map's "id", and the nested "translation" map's "subject" string. This mirrors a view-value conversion that flattens models into maps. The state gadgets are moving off that conversion. RangeState and ChapterState now expose typed velarin::Range and Chapter properties plus hasRange-style flags. So the list model should hand out the Range value too. The string-key reads would then break or silently yield zero.

I'll have the tests assert that the role's QVariant metaType is exactly QMetaType::fromType<Range>(). Then they convert with value<Range>() and check id, chapter().id, and that translation().subject is present and non-empty. I read subject through value_or, because it is optional. rowIds becomes a one-line value<Range>().id. The test name drops the "ViewMap" wording. The rest still needs to hold: the role name is still "range", DisplayRole is still invalid, and an out-of-range row still gives an invalid QVariant.

RangeText::sections now accepts a QVariant holding either a typed RangeTranslation or a plain map, so QML can pass a Range's translation straight in. I should still check the QML delegates that read range fields to confirm they work with the gadget's properties.